Recording each payload node's address and offsets into the lookup tables is on a hot path, and it costs more than it should. Every check of whether an address fits the current run goes through the runs vector's back element and an emptiness test. Every group of offsets, even a handful, goes through an out-of-line append. The common case should be cheaper, with the stored tables staying exactly as they are.

Right now `address_table::fits` checks `runs_.empty()` and then reads `runs_.back().base`, and `distance` reads `runs_.back().base` again. These run for every recorded node, even though the base only changes when `start` opens a new run. I'll cache the current base in a member, set it in `start`, and have `fits` and `distance` read that. That drops the emptiness test from `fits`, so `fits` becomes valid only once a run exists. The one caller probably hitting it with no run is `seal`, which clears `runs_` and then walks the records. It has to test `runs_.empty()` itself before calling `fits`. In `distance_in`, a chunk change comes first, so it probably never asks `fits` before the first `start`, but that still needs a look. I'll also mark the start branch unlikely.

For offsets, `append` is out of line. I'll add an inline `extend(n)` to the block container. It returns a pointer to `n` free slots in the tail block, or null when `n` exceeds `capacity_ - size_`. On that fallback the caller uses `append`, so runs that cross a block boundary keep the existing path. A test should record containers whose offsets both fit and straddle a block boundary, and check that lookups give the same results.